The document templates we ship (velmo01–04.docx and velmo11.xlsx) have no automated check. One could end up missing from the shared data, be a malformed package, or fail to fill from an employee record, and nobody would notice until a user tries to create a document. I want the test suite to confirm that every shipped template can be found, is well formed, and produces a well-formed document. For the reference template, the test should also check which placeholders it fills on its own and which it asks the user for.

TestDocuments checks template kinds, file naming and the registry lookup, but it never uses the real templates. So a broken or missing shipped file would pass every test. The right check is the path a user takes. For each shipped name I locate the file through Paths::findSharedFile and check that it is a well-formed package with VelmoTest::wellFormedPackage. Then I set up a Dokumente::Lauf with that template, a temporary output folder and the employee() row, and run Dokumente::erstellen. The result has to be ok and also a well-formed package. The ask callback records each name it is asked about and always answers "Wert", so the run never stops on a prompt. Looping over the file names in one test, rather than using a data-driven table, keeps the setup in one place. I pass the template name to QVERIFY2 so the failure message shows which file is missing.

velmo04.docx is the reference template, so there I go further. I pin down that it asks for exactly Austritt, Eintritt and Taetigkeit, in that order. I also check that word/document.xml, read through VelmoTest::packagePart, contains "Groß" and ">42<". That shows the name and the number come from the record and not from a prompt. The umlaut check also catches encoding mistakes. The expected prompt order probably depends on how erstellen collects the names, so it still needs a look if that changes.